HEIC files whose HEVC picture data is cut short, even though every box and size field in the file still agrees, currently get no decoded image. Such damaged files should be handled the way the engine handles other truncated images, not passed over because the coded data ended early.

The open path creates a heif context, sets the context's decoding threads to 0 so that the tiles of one file stay on the calling thread, and reads the bytes from memory without copying. Decoding then goes through libheif's built-in HEVC decoder. That decoder passes on a picture whose slice data runs out before the picture is complete. The container still parses fine, so the failure only appears when the picture is decoded. I plan to register our own HEVC decoder plugin on the context before the read, and to wrap the registration in check so that a failure to register shows up as an error like the other libheif calls here.

The plugin itself and how it treats a short slice probably live in a new source file, and that file needs a look too. For tests, the plan is to cut the last NAL unit of a HEIC file, the slice, to a fraction of its length. The cut-off bytes become a filler NAL unit, so the mdat size and the NAL lengths still match and only the coded picture is short. A matching helper does the same for the AV1 frame OBU in AVIF files, so the same damage can be checked for both formats.